The participant and server worker loops each route the sound devices' own events (worker start, audio fault, audio retry timer) to the device object by hand. The two copies of this routing can drift apart. The sound devices should handle their own events in one place, and both loops should share that behaviour.

Today ParticipantObjects::handle first offers each message to dispatchConferenceEvent. It then switches on WM_WORKER_START to call sound.openAtStart(), on WM_AUDIO_FAULT to call sound.handleFault(), and on WM_TIMER with TIMER_AUDIO_RETRY to call sound.retry(). ServerObjects::handle repeats the same three cases after dispatchRelayEvent. The only difference is that its WM_TIMER case also checks TIMER_VOICE_HOLD. I want SoundDevices to expose one dispatch(message, wParam) that runs these three actions and returns false for anything else. Each handle then chains it after its existing dispatcher with ||. A shared free function or base-class helper would also work. But the device object already owns openAtStart, handleFault and retry, so it is the natural place to decide which events are its own.

The edge case is WM_TIMER. dispatch must only claim it when wParam is TIMER_AUDIO_RETRY. Other timers, such as the server's TIMER_VOICE_HOLD, must still fall through to the switch. In the participant path, the WM_TIMER case goes away entirely. Any other timer there was already ignored, so behaviour stays the same. A test should pin down three things: each of the three events reaches its SoundDevices method, a non-audio timer returns false and still reaches the server's voice-hold release, and unrelated messages such as WM_COMMAND are not consumed.